A run killed after a file it is making takes its name, but before the making is reported done, leaves that file listed without an identity. The next run then removes whatever sits at that path, even another program's file. The next run should know exactly which file this run made.

Today `Record::MakingFile` writes the path with an empty identity, and only `MadeFile` fills the identity in afterwards. `TakeBackFiles` treats an empty identity as "remove whatever is there". So a kill in that gap either loses track of our file or deletes someone else's. The file layer already reports each file it makes through `ObserveMade` (the `SetMadeObserver` hook), and `MadeByThisRun` answers questions about the path. That hook is the right moment to capture the identity: it fires as the name appears, and for a replacement it fires when the file is put in place. Polling or stat'ing the path from the record would race with other programs.

So I'm declaring a per-path watch in the host header, taking a `std::function` and needing `<functional>`. It fires once, is keyed by the canonical location, and an empty callback cancels it. `ObserveMade` should skip aside files and drop the lock before calling out, because the callback rewrites the record. Each watch captures `this`, so the record must end a file's watch whenever it stops waiting on that file: in `MadeFile`, `TakeBack`, `TakeBackFiles`, `Forget` and `Close`. `TakeBackFiles` then removes only files whose identity is known and still matches.

Tests should pin two cases. If a kill comes after the rename, the next run removes the file. If the making was cut short before the rename, a foreign file at that path survives.